When several candidate clubs tie on the key being minimised (lowest popularity, highest popularity, or popularity closest to the club's own), the choice is made by the clubs' world index, not by their order in the candidate list. Among equals, the club earliest in the candidate list should be picked.

Right now the `by` helper runs std::min_element over `others` with a comparator that orders pairs of key and w.GetClubIndex. A tie on the key therefore goes to the club with the smaller world index, wherever it sits in `others`. That is not the rule I want. std::min_element already returns the first element that nothing else is strictly less than. So if the comparator only checks key(a) < key(b), ties fall to the earliest entry in `others`. That is the behaviour I want, and it needs no second lookup. It also drops the GetClubIndex calls that happen on every comparison. I'll add a short comment that states the rule, because the tie-break becomes implicit.

The three wanted keys behave the same way. The negated popularity for "most popular" and the absolute distance from `own` both leave ties to list order. When `others` holds only one club, all three picks are still that club. Downstream code may rely on index-ordered picks, and that still needs checking. A test should build `others` whose list order differs from index order, give the clubs equal popularity, and check that the earliest one in the list is chosen for each key.